A socket:// port is plain TCP. Nothing on our side can learn or change the rate of the server's line. Today the session takes the first rate anything asks for and treats it as the line's rate, which may not be the rate the server actually runs at. The refusal for any later rate also only points at RFC 2217. Users need a way to state the server's line rate in the port name itself. When they leave it out, the port should assume the device's own default. A mismatched request should be refused with a message that tells them how to name the rate. rfc2217:// names should reject any such addition.

Right now parse_port_url takes everything after the scheme prefix as host and port. A socket:// device starts with rate 0. The first port_set_line stores whatever baud was asked, and after that port_get_caps limits settable rates to that one, with a message that names RFC 2217. So the "rate of the server's line" is really a guess taken from the first connect. That is the root of the problem: the rate the server runs at is never stated anywhere, so a first connect at the wrong rate quietly sticks.

The name is the natural place to state it, because the name is the one thing the user gives that describes the server. I'll accept an optional "?rate=N" on socket:// names. The address ends at the first '?', and I copy that prefix into a std::string so the existing host and port parsing runs unchanged on it. The query goes to its own parse_query. It accepts only "rate=" followed by one to six digits and nothing else. The value must pass is_link_baud from the shared baud table, and LINK_BAUDS_TEXT goes into the error, so the allowed rates are never listed in two places. When no query is given, url->rate is set to SOCKET_DEFAULT_RATE, the device's own rate. For rfc2217:// it is 0. An rfc2217:// name with any query is refused with a reason, because that scheme sets the rate at the server from here. Unknown keys are refused too, quoting at most 40 characters of the query. A bad value quotes at most 20. Both stay well inside the 200-byte buffer.

Edge cases to handle: an empty value ("rate="), trailing junk ("rate=19200x"), a leading sign, and a long run of digits. The loop that counts digits together with the n <= 6 limit covers all of these, and the rate falls to 0, which is_link_baud rejects. An IPv6 literal holds colons but never '?', so cutting at the first '?' doesn't clash with brackets. The usage hint in refuse now shows the optional query. The host length checks now read from the copy, so the host buffer limits are unchanged.

Elsewhere, port_open copies url.rate into p->rate for non-telnet ports. port_set_line drops the "take the first rate" branch and just compares against p->rate. port_get_caps always limits a socket:// port to that one rate. The refusal text comes from a new socket_rate_reason(rate) shared with the header, saying how to name the rate or switch to rfc2217://. The header comment, the usage text and the transport's own comment all have to describe the query.

Tests should pin down several things. A plain socket:// port runs at 19200. Asking for 57600 gives the exact new refusal before the device hears anything. A second connect at another rate in the same run is refused without a new version request. In the unit tests, parsing should accept "?rate=N" for valid link rates, reject unknown keys, bad values and rfc2217 queries with the stated reasons, and still parse bracketed IPv6 hosts with a query.